Several constructors that load pictures each carry their own copy of the same error handling: a CBlad passes through, and any other failure becomes the "resource missing" error. These copies can drift apart. The rule should live in one shared place, so that every picture loader reports failures the same way.

CLitCyf's constructor wraps the bitmap loading in a try block. OtworzBMP failing throws CBlad::ResourceMissing, a caught CBlad is rethrown, and anything else, such as a failure in ConvertTo or Place, turns into CBlad::ResourceMissing. TfmSplash does the same around LoadJpegPicture, except that it catches only std::exception. I'm moving this rule into a template, ReportingResourceErrors, in the header that declares SetMessageFormHandler. It runs a callable, lets a CBlad through unchanged, and converts everything else. I'm using a callable template and not a macro or a base class because it returns the build result through decltype(auto). That lets the splash form assign its picture directly, while CLitCyf's lambda returns void.

In CLitCyf the local Bitmap moves inside the lambda. That is fine because it is moved into Place and never used afterwards. For the splash form, catching everything is slightly wider than catching std::exception, but the header comment says this is the intended rule for every picture constructor. Other constructors that load pictures probably still have their own copy and need a look. Tests should check three things: a CBlad thrown inside keeps its code, a non-CBlad exception becomes ResourceMissing, and a returned value passes through.